Two data-driven tests that compare the one-thread walk with the parallel walk each declare their own rows, and the rows differ. The archive-hits test uses 0 workers ("every core"), so on a single-core machine it never exercises parallelism. Both tests should run with the same fixed one-thread and two-thread rows, so the parallel path is always covered.

Right now archiveHitsFollowTheFilePass_data adds a "workers" column with rows 1 and 0. Presumably 0 means use every core, which makes the second row depend on the machine. On a single-core box it probably collapses to the same one-thread walk as the first row, so the ordering guarantee between archive hits and the file pass goes untested there. stopDuringAnArchiveSendsNothingMore_data already uses 1 and 2, but it labels them "one worker" and "two workers", and it repeats the same three lines.

I'll add a small helper, addWorkerRows, in the anonymous namespace next to runOnStoppedThread. It adds the "workers" column with rows "one thread" = 1 and "two threads" = 2, and both _data slots call it. I prefer a fixed 2 over 0 so the parallel run is deterministic on any machine. I prefer a shared helper over copying the rows so future tests pick the same pair. The row names change, so anything that selects rows by name, such as CI filters, still needs a look. The test bodies keep fetching "workers" as an int, so they need no change.